The assessment tool only reads the general text and binary files, the fixed LUMOto text file and RTKLIB solution files. Robotics users cannot compare trajectories kept as TUM, EuRoC CSV or KITTI pose files. KITTI poses carry no times, so they need the trajectory's `times_file`, or else the line index and `nominal_freq`. Two further things are missing. A known clock offset between the two trajectories cannot be declared and applied. An input given in another frame cannot be aligned onto the reference before the two are compared. Without these, common robotics datasets cannot be scored as they are.

Right now the input manager builds each trajectory's reader in `make_reader` from the device, data path, metadata path, frame and accepted quality. `configure` sets up the two frame conversions from the run plan and nothing more. A time read from a file reaches the order checks and counts unchanged. An epoch converted to NED_NED_HPR goes straight out. Adding the TUM, EuRoC and KITTI devices to the switch is the easy part. The KITTI reader needs a times file, with a nominal frequency as the fallback, so `make_reader` has to take `times_path` and `nominal_freq`. `open` passes the trajectory's and the reference's times file and the shared `nominal_freq_` from the options. The options reading gains `times_file` under the trajectory, and the accepted-type message lists the new names. I'll also update the class comment so it names these types.

For time offsets, I want the correction applied at read time inside the manager, through `trajectory_time_offset_` and `reference_time_offset_` taken from the plan in `configure`. Shifting times later, at matching, would leave the order checks, delivered counts and quality-mark messages reporting uncorrected times. Those would then disagree with what the rest of the run sees. Both offsets start at 0.0, so existing runs don't change.

Alignment is different, because it can only be estimated once the reference is known. It doesn't fit into `configure`, so I'll add a separate `align_trajectory(similarity_transform)`. It stores an optional `trajectory_aligner`, and that aligner is applied only to input-trajectory epochs, after conversion to the output frame. It has to be called after `configure` and before the first epoch is read. Otherwise some epochs would go out unaligned. I'll document that ordering rather than check it at run time, though it probably deserves a check later. The reference stays untouched.

The tests should pin down several things. A KITTI file with a times file should use those times. Without one, the times should follow the line index and `nominal_freq`. A declared offset should shift times before the order check, and the reported times should include the shift. A zero offset should leave today's outputs identical. An identity transform should leave epochs unchanged. A known rotation and translation should move only the trajectory's epochs, and only in the NED_NED_HPR output. The options tests should check that the new type names and `times_file` are accepted.